Text replies are checked in a codec-level round-trip test, while the end-to-end echo case in the connection tests sends a text that holds only a NUL. A text wrongly treated as JSON would likely pass unnoticed there. The end-to-end test should use a text that is clearly not JSON and prove it arrives whole, as text. The codec-level duplicate should go.

Right now the Reply test builds a `Reply` with `hasValue`, `valueIsText` and `valueJson` set, runs it through `encodeReply` and `decodeReply`, and checks three things. A text containing a NUL and a quote comes back whole and still marked as text. A non-UTF-8 name comes back with U+FFFD in place of the stray byte. A JSON value keeps `valueIsText` false. That pins the codec, not what a page really sees. Meanwhile `CallsAnswerWithTheMethodsValue` echoes a text of just "a", NUL, "b". That string never shows whether the reply is handled as text or parsed as JSON.

I'll change the connection test's sample to "a\0b\"". The trailing quote would break any path that treats the value as JSON, so the existing `{"text", nul}` expectation now pins text handling through the whole call. The same string also reaches the JSON-object echo case. I'll reword the comment to say texts cross as texts, not JSON. Then I'll delete the codec-level test as redundant. Before I do, I need to find where else, if anywhere, the U+FFFD replacement of non-UTF-8 bytes is checked, because deleting this test drops that coverage.